Converting a log on the camera spends noticeable time per sample and per GPS record on work that does not change the output. Each GPS record taken whole has its full payload area cleared even though most of it is already zero. Once the entries have run out, each further call still goes through a read that clears a record only to report the end again. The per-sample path in next_event also does more than it needs. I want conversion to run faster on the camera while every event's output stays exactly the same, including GPS payloads reading zero past their size.

Today, when fill takes a whole GPS entry, take_whole_entry zeroes all MAX_PAYLOAD bytes of the slot's payload before copying in `size` bytes. GPS slots come from gps_free_slot and are reused around the ring. So most of those zeros are rewritten over bytes that are already zero. The only dirty bytes in a reused slot are those the previous record brought, up to its size, and those gps_preprocess wrote. For a short record, gps_preprocess fills in fields the record did not bring. If I bound how far gps_preprocess can write, the slot is known to be zero from the larger of the old size and that bound onward, because the ring starts zeroed. Only the bytes between the new size and that point need clearing.

I will give take_whole_entry an optional clean_from that defaults to MAX_PAYLOAD. At that default it behaves as before. Below it, it clears only from size up to clean_from, and nothing when the new record is at least that long. In fill I read into.size before the take, so it is still the previous record's size, and pass its maximum with the reach constant. Samples pass MAX_PAYLOAD, and their copy path never clears anyway. The bound belongs beside gps_preprocess, as the speed offset plus two, with a static_assert that the dist field lies inside it. The claim holds only while gps_preprocess keeps to it, so any new field it writes must stay under the bound or move it. I could have tracked a per-slot dirty extent instead, but that adds state to every slot when the old size plus a fixed bound already says all that is needed.

Also in fill, once the reader is drained and pos has reached len, every read returns End. Calling read_log_entry_any then only clears a record first. A cheap check for that state, made before the read, lets fill return at once. I need to confirm that drained and pos == len together really mean a further read can bring nothing.

In next_event, remember stamps filt_altitude with NO_VALUE. Then vertical_speed, which takes the whole Pipeline, writes the smoothed altitude back into past(history, 0), guarded by a count check that is always true right after remember. Instead, remember will return the slot it filled, and next_event stores ev.filt_altitude into it after smoothing. vertical_speed then only reads a const PastSamples. The slot's old filt_altitude now stays in place while smoothing runs, so I need to check that smooth_altitude and smooth_accel never read the newest history slot's filt_altitude. They probably work from p.filter, not from history. past becomes const to match.

smooth_accel, once inlined into next_event, costs more in spilled registers than a call does, about 4 ARM instructions per sample. I will mark it gnu::noinline and record why. The attach_gps comment wrongly credits queue_gps with moving the record in effect out of its slot; it is gps_free_slot that does it, so I will fix the comment.

The test has to catch leftover bytes. It should send three full rounds through every slot of the GPS ring. The first round uses 96-byte records of 0x7F. The second uses GpsFix2 records, which are 6 bytes, with the speed copied to bytes 28 and 29 by preprocessing. The third uses 3-byte records. Each event's GPS payload should equal the expected array, with zeros past what the record and preprocessing put there, whatever the slot held before.